Game analysis marks a move as a blunder when it repeats a checking cycle back to an earlier position of the game for the second time, even though no rule has decided anything yet and the opponent could still leave the cycle. The engine's habit of refusing to start its own perpetual check is right for a player, but analysis should judge moves as the rules do, counting the repetition only the third time. The ?? threshold also marks too many good moves and should be raised.

Today `Worker::RuleScore` treats a return to a game position (j <= base_) as decisive only the third time, except when the root side is the one that loses. In that case it always returns the rule score at once. That exception is meant to keep a playing engine from beginning a perpetual check. `GameAnalysis` uses the same search, so the move that brings back a position a second time gets scored as lost. The analysis then reports a large loss and marks a ?? on a move the rules have not punished. I'll gate the exception on a new flag in `Limits`, `avoidOwnPerpetual`, which defaults to true so play is unchanged. `GameAnalysis::Run` sets it to false. A separate search mode or a special case in the analyser would duplicate logic that belongs in the rule check.

Separately, the blunder threshold in `MarkThresholds` moves from 200 to 300. The referee comparison shows that moves we rated at 2 to 2.6 Pawns lost were mostly fine. The comment should say so. The table test of marks shifts accordingly: a loss of 299 is a Mistake and 300 is a Blunder.

For tests, the engine's `AllLines` helper gets an optional parameter. With the flag off, "g8g9" in the perpetual-check position should score above zero at depth 1. I'll also add an analysis test from "r4k3/6R2/9/9/9/9/9/9/9/3K4R w" along g8g9 f9f8 g9g8 f8f9 g8g9 f9f8 i0i1. It checks that ply 4, the second return, has a loss below the blunder threshold and a red value above 300. The position is winning for Red, so the score stays positive.